The design form's editor handles only one selected item at a time. It can't paste copied objects into the mission, and the status bar never says what is selected. Users want to work with several objects at once, paste objects, and see what the current selection holds.

Today TDesignForm's constructor builds the DocumentController and the ObjectDropper around editor_ and reporter_, and KeyActions also acts on the editor. buildStatusBar lays out four fixed-width StatusPanels and has no place to report the selection. The editing side is gaining selections of many objects: KeyActions now deletes through deleteSelectedObjects and moves through moveSelectionCommand. Paste arrives as an ObjectPaster that takes the editor and the reporter. The form owns the per-document edit helpers, so I create paster_ next to dropper_. That gives it the same lifetime and the same reporter for errors.

For the selection readout I put a separate SelectionPanel label ahead of the four panels. I give it an object name so it can be found, and I leave their widths alone. Its text probably needs to be refreshed from the selection-changed path. Tests should check that paste reports errors through reporter_, and that the panel follows empty, single and multiple selections.